The GUI's leave guard keeps its own private step enum to say what quitting mid-operation leaves behind. The terminal's stop has its own tracking, and the terminal is never told what a run made sure of (emptied, verified). Both should report leftover slot state the same way, and the terminal should use the facts it learns.

Today the leave guard tracks one private Step value: Untouched, Clearing, Writing, Written, Verified, Emptied, NotEmptied, Saved. callBegan, callReturned and noteFact move it forward, and leftBehind switches on it to build the "slot N …" wording. StoppingLibrary already keeps a SlotChanges and asks it for leftBehind, so the same knowledge lives in two places. The terminal view never passes SlotFacts on, so a stop there cannot say "holds the file" or "is empty". I will give the guard a SlotChanges member, fed through began, returned and noted, and add a separate m_fileSaved flag. The download's saved file is not a change to the slot, and it shouldn't go into the shared tracker. An empty string from SlotChanges::leftBehind still falls back to "slot N keeps what it holds".

For the terminal, TerminalView::noteFact forwards each fact to the run's StoppingLibrary, when there is one, through a new locked noted method. ofRun then has to return a non-const pointer. I still need to check that SlotChanges produces the same phrases the guard's switch did. That includes the Clearing case, where a returned clear proves nothing. Tests should pin that each step still yields the same wording. A download should report only whether its file was saved. operationStarted should reset both the changes and the saved flag.